In the cloud archive dialog, the "¿Desea reemplazarlo?" question before saving over another data set's archive and the "¿Está usted seguro?" question before a delete should keep the archive when the user presses Enter or Esc. Today a reflexive keypress can trigger the destructive action.

Today MayReplace, when it asks, asks with a YesNo message box and then returns true only when the answer is Yes. BBorrarClick in the form returns early on anything other than Yes. Neither call names a default button, so which button Enter presses is left to the ShowMessage implementation, which is probably the Qt user interface. That default is possibly Yes. For a question whose Yes destroys or overwrites an archive, the safe choice has to be explicit. I'll pass platform::MessageAnswer::No as the default answer to both calls. I assume ShowMessage accepts a default-answer argument; its Qt implementation still needs a check that it maps this to both the default button and the escape button. A comment at each call records the intent. I'm choosing this over rewording the questions so that No means keep, because that would change message texts other code may depend on.

A test should drive the real QtUserInterface rather than the harness. It should press Return and then Escape on the first modal QMessageBox, for both the delete and the replace path, and answer any later box with Escape. It then checks three things: the question text matched, the stored bytes of "horario_1a.zip" are unchanged, and the grid still lists "horario_1a". It also checks that the dialog was not accepted.